When text that cannot be saved in Windows-1251 contains a character outside the Basic Multilingual Plane, such as an emoji, the error message shows the wrong code point. It gives the high surrogate's value instead of the real U+ code. The message should name the actual character and its true code point, so users can find and fix it.

Decoding Windows-1251 bytes is also on a hot path and should stay lean.

In EncodeCp1251, when ToByte refuses a character, the code takes two units for display if the unit is a high surrogate with anything after it. It does not check that the next unit really is a low surrogate. The code point it formats is always text.at(i).unicode(), so a pair produces something like U+D83D, which tells the user nothing. I want to treat the two units as a pair only when a high surrogate is followed by a low surrogate. In that case I show both units and format the value from QChar::surrogateToUcs4. A lone or mismatched surrogate falls back to the single unit and its own value.

rightJustified(4) already pads short codes. It never truncates longer ones, so five- and six-digit codes come through whole.

DecodeCp1251 now appends QChar by QChar after a reserve. Since every byte maps to exactly one UTF-16 unit, I can allocate the string at its final size with Qt::Uninitialized and write through data(). That drops the per-append bookkeeping.

Tests should pin down several cases. An emoji should report U+1F600 and show the whole character. A lone high surrogate at the end, and one followed by an ordinary letter, should report the surrogate alone. Decoding should keep exact length and content for all 256 bytes.